The day navigation's binary search over index records reads each record with a single pread call and treats any short or interrupted read as an I/O error. It should retry interrupted calls and short reads the way the other day-store file reads do, so a transient interruption does not abort hour lookup.

In GotoHour, the loop over the index file reads one T_ReportIndex_rec at offset mid times the record size with a bare ::pread. If the call returns anything other than the full record size, it calls RecordIoError and breaks out of the search. That means an EINTR or a partial read counts as a failure. The report-entry code already loops on EINTR and short transfers through its own ReadAll and WriteAll helpers. AtomicFile and the settings loader each carry their own variants as well. Rather than write a fourth local loop, I am moving these into one shared platform FileIo header with PReadAll and PWriteAll. GotoHour will use PReadAll, so it shares the same behaviour as the other users.

A read past the end of the file still fails, because PReadAll sets EIO when no progress is made. The error path here stays the same: RecordIoError followed by break. A test should check two things. First, a truncated index still ends the search with an error. Second, a full index finds the hour exactly as before.